The simulator's ioctl handlers each define their own copy of the same small "set errno and return -1" helper. SimBringUp has one, SimBuffers has one, and SimDevice has its own as a member function. We want one shared way for every simulated handler to report a kernel-style failure, so the convention lives in a single place and cannot drift between copies.

Right now SimBringUp carries an anonymous-namespace `fail(int)` that stores the error in errno and returns -1. SimBuffers has an identical copy, and SimDevice has the same body as `SimDevice::fail`. Every EFAULT, EINVAL, EBUSY, EBADF, ENOENT, EACCES and ENOTTY path goes through one of these three. They are byte-for-byte the same today, but nothing keeps them that way. If the syscall-failure convention changes, a fix made in one file can be missed in the others.

I'll put a single free function, `kernel_failure`, in a small shared header and include it in all three files. Then I'll delete the local copies. A free function fits better than making SimDevice's member public, because the bring-up and buffer handlers are separate classes and shouldn't depend on SimDevice to report an error.

Every call site keeps the same errno value and the -1 return, so behaviour should not change. SimDevice's header probably still declares `fail` and needs the declaration removed. I also want to confirm that `<cerrno>` is still included wherever errno is written directly, as with the injected-failure path in `ioctl`.

Existing tests should pin that each error path still returns -1 with the expected errno. Two examples are a null argument to `secondary_id` giving EFAULT, and detaching an unknown index giving EINVAL.